Thumbnails go wrong when a file's name holds characters outside the system code page (932). Such a name is narrowed to ANSI before the file is opened, so "café.bmp" can show "cafe.bmp", and a name that becomes "?" can match some other single-letter file. Every file must show its own content, whatever its name. Separately, a text page whose Shift_JIS conversion contains a zero byte should end at that byte and not carry it into the page.

Today `ExtractThumbnail` takes a narrow `std::string` path. `FindFileSize` calls `FindFirstFileA` with it, and `ReadHead` calls `CreateFileA`. Once a Unicode name has been narrowed, best-fit mapping can turn "é" into "e". A character with no mapping becomes "?", which `FindFirstFileA` treats as a wildcard. Either way the size and contents can come from a neighbouring file. The cure is to keep the path in UTF-16 from the shell all the way down. So `ExtractThumbnail`, `DrawTextPage`, `ReadHead` and `FindFileSize` take `std::wstring` and call the W APIs. Narrowing only inside each call would leave the same lossy step in place. The error message still needs narrow text, so I convert it with `WC_NO_BEST_FIT_CHARS` through a shared `AnsiText` helper. `Utf16ToAnsi` can reuse that helper instead of its own `WideCharToMultiByte` calls.

The test helpers change with it. This file's `Sample` builds its path through a `WidePath` helper from the shared test support header. The locked-file test opens the sample with `CreateFileW` so it matches the new signature. The extractor tests get a wide `Extract` overload and a case for "café" and a Hangul name beside decoy files. That case compares each name's bitmap byte for byte with the bitmap of its source file.

While here, `TextPageContent` trims only at `kTextPageBytes`. `ConvertTextCode` can still emit a zero byte, which can happen when a JIS pair maps to a Shift_JIS pair with a zero trail byte. I will cut the text at the first zero byte as well as at the size limit. The test pins it down: "AB", then a JIS escape with the pair 22 82, then "tail", must give exactly "AB\x81".